When the serial channel has nothing to do once a request is out (no RTS to drop, no transmitter to ask), every write still waits out the request's full wire time on a timer before the read may start. That costs a timer wake-up on every request and holds the read back for no reason. The read should be able to start right after the driver takes the bytes, and its timeout and the transaction's recorded time should still count from when the request's last character is actually on the line.

Today onDriverTookAll sets writePending and starts the leaving timer for outgoing.size() times charMs(). The write only finishes when that timer fires, and finishWrite stamps lastSeenMs with nowMs(). This is needed when softDirection has to drop RTS or askTransmitter has to ask the transmitter. Otherwise the wait does no work. The obvious shortcut is to call finishWrite at once when neither is set. Two things depend on "now" being the on-line moment, though. beginRead starts readDeadline from now, and Transaction::onWritten records current.onLineMs from nowMs(). If I finish early, both would be early by the wire time, and reads would time out too soon on long requests at low baud rates.

So I compute the on-line moment once, as onLineAtMs = now + wireMs, and keep it in the channel. finishWrite takes the later of that and now, so the late-timer path still records the true end, and sets lastSeenMs from it. beginRead adds the ceiling of the remaining time to the deadline. That gap is never negative because it uses max with now. A public requestOnLineMs() lets Transaction record the right time, and the header comment on beginRead has to describe the new window. A test should check, with neither flag set, that writeFinished comes without waiting, that a read times out no sooner than wire time plus its own window, and that the flagged paths still wait on the timer.